The formula demo shows molecular formulas only in the entry-by-entry form that AsString(0) produces, such as "C6 H12 O6 ". In the composition search, an element whose count is 0 leaves an empty place in the output. Neither form is how chemists write or index formulas. The demo should also show each compound in standard Hill order, and the composition search should print its hits that way. The output would then read naturally and could be compared directly against reference tables.

Right now Formulas() prints one row per compound. Each row has the name, f.AsString(0), f.GetMolFormula(), the three molecular weights and the CAS number with its check-digit verdict. CompositionSearch() loops over FindFormulaExactMass(true) and prints AsString(0) for every hit. A comment there admits that elements with count 0 leave gaps, because the found formula keeps every searched element. That is the real problem: AsString lists raw entries, including zero counts and per-isotope entries, and chemists do not read formulas that way.

The formula class is getting a Hill-order accessor, AsHillString(), which wraps HillFormula(GetFormulaRec()). The header documents it as skipping zero-count entries, summing isotopes of one element except deuterium, and leaving out the count when it is 1. That lets me drop the gap comment and print the Hill string directly in the search output. It also lets me narrow that column from 18 to 12 characters, since Hill strings have no separators or trailing blanks. In the Formulas table I add a new "Hill order" column of width 12 in front of the existing formula column instead of replacing it. That way the demo shows both representations next to each other. The header and row format strings must stay in step with each other: one more %-12s and one more argument in each.

The structure-reading tool also labels records with AsString(0) in its listing and its drawings, and it should switch to the Hill string too. A test should pin down Hill output for carbon and non-carbon formulas, isotope merging, deuterium placement, and the zero-count compositions the search produces.